In the services (Leistungen) catalog, prices are not read the way other typed amounts are. A price such as "12,50 €" or "1.234" should be accepted as an amount with its currency sign and thousands separator. Exponent forms such as "1e3" and stray spaces inside the number, as in "12 5", should be refused. A refused price must leave the stored value untouched and tell the user exactly what they typed. The point is that one price field should not accept input that another field rejects.

The catalog price fields are probably read as general numbers today, through the plain number reader behind zahlAusFeld and eingabeZuZahl, and not through the amount parser textZuBetrag. A field read that way can take "1e3" as a valid price and may reject a trailing "€", which other amount fields accept. I want every price field to go through one amount reader: an empty field yields no value, and any other text goes through textZuBetrag. The service-group window (TfrmLeistgruppen) reads its kosten and kosteneuro fields with zahlAusFeld, so it should switch to the same reader. Without that, the two catalog windows would still disagree. The posting path in gespeicherterPreis converts the text with textZuBetrag before handing it to rechnePreisEingabeUm. If the amount reading moves elsewhere, that extra round trip should go, and I still need to check what rechnePreisEingabeUm does with empty or refused text.

The refusal case matters as much as the accepted cases. When a price is refused, saving must fail, the stored price must stay as it was, and the user must see a single message: "'<text>' ist kein gültiger Fließkommawert", with the text quoted as typed.

The test is data-driven on the second price column. It first sets preis2 and preis2euro to 30 on a known service and switches the input to net, so no VAT conversion blurs the comparison. It then types into euro[1] and saves. The test checks three things: whether saving succeeds, the stored preis2euro (12.5 or 1234 when accepted, still 30 when refused), and the dialog texts, which must be empty on success and hold exactly that one message on refusal.